The playback tests, including the adding-media ones, can only run by building the whole shell program. That pulls in the main window, the registry file and every service. Adding media depends on the full program object and on the main window, which it needs only as the owner of its dialogs. This couples playback to the UI layer and makes the tests heavy and slow. Playback and adding media should depend only on what they actually use, so they can be tested alone with fakes while keeping the same behaviour.

Today the adding-media code takes a `shell::Program&` and passes `&program.mainWindow()` as the owner of the open-files dialog. It pulls `CleanText` from shell text helpers and `ClassifyMedia` from a playback media-kind header. The test fixture mirrors this. It builds `test::FakeServices`, constructs a full `shell::Program` with a registry path under the config home, reaches the window through `program.mainWindow()`, and asserts the dialog owner is `&main()`. The reason for building all of that is only to reach the playlist, the controller, the values, the paths and the dialogs. The frmMain include and the shell/programvalues header tie the test to the UI and shell layers.

I want adding media to work against a narrower playback interface, `Playback&`. It should supply a playlist, values, paths, dialogs, and a `dialogOwner()` pointer in place of the main window. The shared pieces (`OpenFilter`, `CleanText`, `ClassifyMedia`/`MediaKind`) move to a core layer. That way neither production code nor tests pull in shell. I considered keeping `shell::Program` with a stubbed window, but the direction of the dependency would still be wrong. A small interface is cheaper, and the controller and engine-binding tests can share it.

On the test side, the fixture holds a `test::PlaybackHarness` named `program`. That keeps the many `program.playlist()`, `program.values()`, `program.paths()` and `program.controller()` calls in the bodies unchanged. `fakes` becomes a reference to the harness's `PlaybackFakes`, so `fakes.dialogs->calls` still reads the same. `main()` now returns the harness's `playback::StatusModel`, because the window is gone. The dialog-owner assertions compare against `&program.owner`. The point is to pin down that the owner given through `dialogOwner()` is exactly what reaches the dialog. The `OpenFilter` expectations switch to `core::OpenFilter()`.

Edge cases stay as they are. `AddFolder` still forwards `values().ShuttingDown` for cancelling a walk. `TearDown` still flushes posted events so callbacks posted by a test don't outlive the fixture. The harness has to set up a usable AppFolder and SongsPath the same way the old program did, and the fixture still overrides both. I should still check that other callers of `AddFolder`, `OpenFiles` and `OpenFilesAndPlay` in the shell pass something implementing `Playback`. The controller and binding tests move to the same harness. They assert on `StatusModel::title()` instead of the window title, and check that shutdown is reported through a signal instead of a flag on the values.